Several calculator features have no way to reach them from the app. There is no Tools menu for opening the builder's tools. The File menu has no "Save Tape As…". The calculator window itself cannot open help, and it cannot switch "Trans Calc" between opaque and transparent. A failure to save the window's position and size also does not go through the app's one shared error notice, so it can nag or go unseen. All of these should work from the menus and the calculator. A settings-save failure should be reported once, whichever window caused it.

Today `AppClass::WindowState::write` calls `prefs_.WritePrefsFile()` directly. The store's write can raise a `PrefWriteError`, and here nothing catches it, so a calculator window saving its geometry passes the failure to whatever called it. The preferences window's handlers are now meant to route their writes through `Shell::writePrefs`. That function shows the message box once and stays quiet until a write succeeds again. The calculator's saved state should use the same path, so one notice covers every window. To do that, `WindowState` needs a reference to its owning `AppClass` so it can reach `shell()`. It is built in the `AppClass` constructor's initializer list, before `shell_` exists. That is fine as long as it only holds the reference and does not call through it until a later write. The destructor already nulls `calcWin_->windowPrefs`, which keeps a late write from reaching a dead shell.

The calculator window is gaining `showHelp` and `toggleTransparency` callbacks, and nothing wires them yet. Help is simple: forward to `shell_->HelpWindow()`, the same as the Help menu item. Both callbacks capture `this`, so the destructor has to clear them next to the two pointers it already clears.

For toggling transparency, the tempting shortcut is to set the calculator's opacity directly. That would leave the stored mode, the preferences window's radio buttons and the fading timer out of step. Instead I go through `shell_->PrefsWin()` and call `selectMode`, which stores the mode, updates the controls and starts or stops the timer. The choice reads `calcWin_->opacity() < 1.0f`. A transparent calculator goes to `TransparencyMode::None`, and an opaque one goes to `TransparencyMode::Always`. In mouse-over mode the result depends on the opacity at that moment. That matches what the header says about "Trans Calc". I still need to check that `PrefsWin()` creates the window on demand, and whether selecting a mode shows it.

The menu bar is gaining a Tools menu built from `toolsMenuItems()`. That function pairs the builder's tool table with the tools window's row titles, and each item name is "Tools" plus the tool's name with its first letter capitalised. Each row gets a handler that captures its index and calls the new `ToolsWin(row)`. That in turn hands off to `ui::openToolRow` with the application and the calculator window. The index stays the link between menu and tool, so I don't have to match names again. A row that is no tool gives back nullptr, and the handler just drops the result. "FileSaveTapeAs" joins the File rows, and its handler forwards to `calcWin::saveTapeAs`, in the same way as Print Tape.

I could have had `WindowState` take the `Shell` directly. But `shell_` is not built until after `windowState_`, so taking the owner and reading the shell lazily avoids reordering construction. I also keep `prefs_` in `WindowState` for the reads and setters, which still go straight to the store. Only the write goes through the shell.

Tests should pin down several things:
- A failing write from the calculator's window state shows one message, and a second failure from the preferences window stays silent until a success resets it.
- Toggling an opaque calculator selects "always transparent" and a transparent one selects "no transparency", and both are reflected in the stored mode.
- Each Tools menu item opens the tool of its own row.
- "FileSaveTapeAs" reaches the calculator.
- After `AppClass` is destroyed, the calculator's callbacks are empty.